The laser editor's opening read, and its File "Load" and "Read" menu items, check whether the window is still open in a mix of ways: separate hold checks, bare bool returns, or nothing at all. Each step that can wait (a message box, a pause, a card reply) should report on its own whether the window survived, so the sequence stops reliably once the window closes.

Right now readCardOnOpening treats beginOpeningRead as a plain bool. That leaves "not connected" indistinguishable from "window closed while events were passed". After showOpeningSettings and serial()->readAtOpening() it falls back on checking the WindowHold. The editors' hooks are now changing so that beginOpeningRead yields cardlink::Waited<bool>, showOpeningSettings yields Waited<void>, and readAtOpening yields Waited<bool>. So here I test windowOpen() on each result before I use its value, and I stop at the first closed window. readAtOpening's bool is deliberately not consulted: endOpeningRead runs whether or not the read succeeded, just as before.

I could have kept the `if (!hold)` checks, but they only catch the close after the fact and say nothing about which wait caused it. Reading each step's own result keeps the pattern the same across files. In mnuLoad_Click and mnuRead_Click, clickOrSayNoConnection now probably returns a Waited that has to be consumed. Marking it lastStep() says nothing follows it, the same as in RegisterEditor. A test should close the window during each wait, meaning the pending-events pass, the defaults pause inside showOpeningSettings, and the opening serial read, and confirm that endOpeningRead is never reached.